Summing many small expressions (`sum(c * x for ...)` or a list of such expressions) is slower than it should be. Working out which environment the items belong to forces each expression held by value into full storage just to read its environment. Every item of a batch of temporaries is also added one at a time, with its environment checked each time. Sums over lists and generators of one-variable or single-pair expressions should be faster. The results must stay the same: the same totals, and the same error after the items before a foreign-environment item are added.

Today `draw_first` handles a plain sequence by calling `take_small` on every list item. When that succeeds it pushes an empty `PyRef` into `drawn.items`, so an expression the list already keeps alive gets copied into the drawn batch's `taken` records. `infer_environment` reads an expression's environment through `PyExpression::payload(...).environment()`. `ItemReader::read` sends expression items through `OpsOther::extract`. `add_batch` always builds a vector of `SumItem` and feeds them to `sum.add` block by block. Iterator-drawn temporaries are handled the same way, even when every item is a taken record.

I think the cost comes from two places. First, going through `payload` on an expression that holds a `SmallExpr` inline seems to store it in full form just to answer "which environment". That allocation is wasted work per item, both in environment inference and in the generic extract path. Second, a batch made entirely of taken temporaries still pays one `SumItem` construction and one environment check per item, even though the batch keeps only a handful of distinct environments in `drawn.environments`.

So I'll add `expression_environment`, which reads `storage(object).small()` first and falls back to the payload otherwise. I'll use it at all three places in `infer_environment`. For sequences I'll stop taking small items at draw time and just borrow them, since the list keeps them alive. `ItemReader::read` then gets a branch for the exact expression type: when the storage is small, it builds a `Taken` record plus its term or pair in reader-owned vectors and returns a `TakenItem` that points at them and at the env inside the item. To avoid duplicating that record-building logic, I'll pull it out of `take_small` into a free `taken_of` that takes the env slot and the output vectors. The reader passes slot 0 because it supplies the environment pointer directly.

The pointers into the reader's vectors have to stay valid until the block is added. I'll reserve `kBlock` entries in all three vectors the first time they are used. Each small item contributes exactly one record and at most one term or pair, and `clear()` (which now also empties these vectors) runs after each block is added. So as long as a block never holds more than `kBlock` operands, nothing reallocates. I should still double-check the block loop to confirm that bound.

For iterator batches I'll add a fast path to `add_batch`. When `taken.size() == items.size()` and no record has a `whole`, every item is a by-value temporary, so the batch can go straight to a new `SumAccumulator::add_taken`. That method checks each environment slot once up front, walks the records until the first one whose environment fails, appends nonzero linear terms, offsets and (if any accepted record is quadratic) the pair prefix, then flushes and returns that check's error, mirroring what `add` does. `flush_if_large` still follows, as in the general path. A batch that mixes whole expressions or other items keeps the existing per-item route.

Edge cases: a record with `offset` -0.0 must keep its sign. Zero-bias terms are dropped, as the per-item path presumably does. Quadratic pairs are only taken when some accepted record has one. Items before a foreign one must be included before the error. The test should build one batch of taken records, with linear, quadratic and zero-bias terms and a trailing record from another environment. It should add the batch both via `add` with `TakenItem`s and via `add_taken`, first with the prefix that succeeds and then with the foreign item included. It should check that the success flags match and that the flushed targets store the same expression.